The open-addressed hash table over easting keys keeps keys, values and occupancy flags in three separate arrays. Every probe therefore touches several places in memory, which slows lookups and inserts on large inputs. Probing should touch less memory per step while behaving exactly as it does now.

Right now the table is split into three parallel containers: FSchluessel holds the uint64 bit patterns of the eastings, FWert holds the int32 value per slot (cLeer in a free slot), and FBelegt is a std::vector<bool> marking taken slots. Each probe step reads the occupancy bit, then the key, then possibly the value, from three separate allocations. The bit-packed vector<bool> adds shifting and masking on top of that. So one probe costs up to three cache misses on a large table. I want one slot struct holding Schluessel, Wert and Belegt side by side, stored in a single TGrossVektor. A probe then reads one contiguous record, usually one cache line. I keep the explicit Belegt flag rather than relying on Wert == cLeer alone, so the occupancy logic stays as it is and only the storage changes.

Every place that sizes, clears, probes or grows the three old arrays has to switch to FSlots. That means construction, the rehash on growth driven by FVerschiebung, and lookup and insert. A fresh slot must start as not taken with Wert set to cLeer, so initialization needs a look. A test should check that lookups return the same values as before. That includes -0 mapping to the same key as 0, and entries still being found after the table grows.